In the confirmation dialog, ticking "don't ask again" and then answering "Нет" still silences that kind of question. The next deletion of the same kind then goes ahead without asking, which is the opposite of what the user chose. A tick should only be remembered when the answer is "Да"; with "Нет" the question must come back next time. Also, pressing Enter while "Нет" has the focus should answer no, not fall through to the default "Да" button.

Right now AskConfirmationNoMore copies reply.noMoreTicked into noMore whatever the answer. A tick plus "Нет" therefore sets the kind's flag, and the caller skips the question from then on. Each later deletion of that kind then proceeds unasked. The current tests even require this: the window test expects noMore to be true after Esc, and the scripted test says a tick with no "silences the next of that kind". The fix is to let the tick count only when reply.yes is true. If the answer is no, noMore keeps the value it had coming in. I prefer this to clearing noMore on a no, because a no should simply leave the stored state alone.

The dialog has a second trap. In TConfirm, Button1 is the default and Button2 has autoDefault off. So Enter with focus on "Нет" probably still triggers "Да", which is dangerous for a delete prompt. Turning autoDefault on for Button2 should make Enter answer with whichever button has the focus, while Button1 stays the default otherwise.

In the tests, the scripted case needs three steps. First, tick plus no: nothing is deleted and historyNoAsk stays false. Second, the same question comes again; tick plus yes deletes and sets the flag. Third, no question is asked and a second deletion happens. The cache kind must still ask, so the question log reads "history?", "history?", "cache?". I'll drop the offeredNoMore expectation from that test. The modal-loop test should expect noMore false after Esc with a tick. It should also check that focusing Button2 and pressing Return makes AskConfirmation return false.